Several GUI source files have drifted from the project's formatting style. There are overlong lines, hand-wrapped calls, switch cases not indented under their switch, include blocks out of order, and a stray space before a parenthesis. Bring these files into line with the configured formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this form, DeleteVolume puts the whole confirmation on one line: the Confirm call with kDeleteQuestion, the node's text and a trailing '?', plus an early return. That line runs past the column limit the formatter enforces. In LoadCatalogs, the call to ardvel::LoadCatalogs breaks right after the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the arguments and the lambda header together. Neither issue is a bug. They are layout drift, most likely from edits made without running the formatter, so I will fix them by running the formatter, not by choosing wraps by hand.

The same pass touches other files. It indents case labels under their switch, merges some separate include groups and sorts the project includes, re-wraps long initializer lists and connect calls, and removes the space in "rowCount() )". I need to keep the changes to whitespace and line breaks only. The lambda body, the splash handling and the delete flow must stay exactly as they are. For checking, the build should compile the same and the existing tests should still pass. A formatter dry-run in CI should then report these files as clean, which keeps them from drifting again.